Today the report folder is prepared from one full path, and when a folder that is not the user's alone sits in that place, the user gets nowhere useful. If it is a link, preparation just fails. If it belongs to another user and is open to all, reports may go there. Reports should never land in a folder that others can reach. In that case they should go to a fresh folder that only the user can enter, which is removed when the program ends. Nothing of the other owner's may be emptied or changed.

Right now the main form builds `reportFolder_` in its constructor by appending the edition's profile folder name to `options_.reportFolder`. `TMainForm::PrepareReportFolder` then passes that full path to `platform::PrepareReportFolder` and ignores what comes back, relying on later write failures to surface problems. The platform function returns only a `ReportFolderResult`. The fixture test for a folder that is a link expects `Failed`. So a link or a foreign folder in that spot either leaves the user with no usable report folder or, worse, lets reports be written where other people can see or swap them.

The root cause is that the form decides where reports go before anything has looked at the folder. Only the code that inspects and creates the folder knows whether it is the user's alone. So that code must also choose the folder. I'll change `PrepareReportFolder` to take the root and the edition's folder name separately and return a choice: the result plus the folder actually used. When the named folder is unfit, the result is `Fresh` and the folder is a new private one under the root. The form then sets `reportFolder_` from the choice instead of composing it in the constructor, and it records whether the folder is fresh. I could keep the form composing the path and add a separate ownership check there. But that splits the check from the creation and leaves the form guessing names, so I won't.

A fresh folder has a name that no later start will know, so it would pile up. The form's destructor removes it through a matching removal call, and only when the folder is fresh, never the regular one. Newly created folders must be owner-only all the way up: the leaf, the root, and the intermediate `run` directory should all end up 0700. Today's test checks only the leaf and its parent. For the link case, emptying through the link must still refuse (`EmptyFolder` gives -1), and the target's files must stay as they were.

Tests in this file move to the new signature through a fixture that holds `root` and `folder = root + "/Pellworth"`, with a `Prepare()` helper. The creation test also checks the rights on `root` and `run`. The emptying test keeps its expectations through the helper. The link test now expects `Fresh`, a folder different from the link path, the link's target untouched, and then cleans up the fresh folder. Elsewhere, a child-form test should pin down a 0777 folder owned by someone else. Reports must go to a fresh 0700 folder owned by the effective user, the other owner's page must be untouched, and the fresh folder must be gone once the main form is destroyed.

The same concern reaches report files themselves, and that probably needs a look alongside this. A link put in place of a report file should be replaced when the report is rewritten, not written through. A compare page should skip a name already held by a link and take the next free one.